The test helper that builds the record manager's create buffer writes each key's position and length as a single byte, so values of 256 or more are silently truncated. It also splits the flags into bytes by hand. Every 16-bit key-spec field should be written at full width, in little-endian order.

Today the keySpec lambda in Ours casts position and length to uint8_t and stores only the low byte. It writes Flags as two bytes by hand. The stat vector starts zeroed, so the high bytes of position and length just stay 0. That is correct for the current keys, which use position 1 and length 4, but wrong for any key that starts at offset 256 or later. Elsewhere the code is dropping its private byte helpers (LoadWord, StoreWord, the loops in storeChunkDescriptor) in favour of storeLE from platform/LittleEndian.h. Using storeLE<uint16_t> here gives all three fields one consistent form instead of a fix for position and length alone. I also rename the parameter to size, since it describes the key segment's size.

I need to check that storeLE is reachable from this file, either through the record manager header, which now includes LittleEndian.h, or through a direct include. A test should confirm that the buffer for the existing two keys is unchanged byte for byte. It should also check that a key at position 300 with a multi-byte length stores both bytes.